Two support tests are longer than they need to be and report poorly when they fail. In the scenery test, each of the ten markers is checked field by field, so one wrong marker produces up to four separate failures, and only the frame check names the marker. The logic-rate-key test walks through a single held F1, then a release, then F2 and F4 held together. That buries the case that matters: keys held at the same time are handled in order and each is waited out. Both tests should be shorter and clearer about their purpose.

Today the scenery loop in SceneryOfEachScene compares x, y, layer and the first frame of each ObjectPool entry with four separate EXPECT_EQ calls. Only the last of them carries the "marker i" message. I'll bind each entry as a const reference and compare one vector of the four values against one vector of the expected values (325 + 252 * i, 101, 1, 169 + i), with the marker label on that single check. A mismatch then shows every field for the marker at once, in one failure. This uses std::vector, so I need to check whether the file already includes <vector>. Probably it doesn't, and I'll add it.

In LogicRateKeysReinstallTheTimerInOrderAndWaitForRelease, the earlier loop already checks that each key installs its rate. The separate F1 hold, with its checks that the game waits and that the rate stays after release, mostly repeats that. It also forces a manual idle loop up to now + 20 before the two-key part can run. I'll drop it and start with the overlap right away: F2 held from now + 1 to now + 3, F4 from now + 1 to now + 8.

After one plat_idle and one handle_logic_rate_keys, the test should pin two things. The timer is at 20 ("F2 first, then F4"). The tick is now + 9, one past the later release, which shows the handler waited until both keys were up. This keeps the same release-plus-one relation the old F2/F4 case had (held to now + 27, tick now + 28). It's worth confirming the loop above still covers the single-key rate, since this case no longer checks it.